When the toolpath frame is dragged or resized, the window layout is written to the settings file again on every single move or resize event. Each write rewrites the file and waits for the disk, so a drag or a fresh layout can produce dozens of blocking saves and make the window stutter. The frame's place should still be remembered, including when the application closes right after a move. It just should not be saved for every intermediate position.

Right now `ToolpathCommands::eventFilter` reacts to every Move and Resize of the visible toolpath frame. It copies the frame geometry into `view_.toolpathGeometry` and calls `SaveViewSettings()` straight away. That method captures `window_.saveState()` into `view_.panelPlace` and calls `qm::SaveViewSettings`, which writes the file and waits for the disk. A drag emits a stream of these events, so the file is rewritten many times for positions nobody cares about.

I'll debounce the save with a single-shot `QTimer` member. Each event updates `view_.toolpathGeometry` right away, so the in-memory state stays current, and then restarts the timer with a one-second rest. When the timer fires, it calls `SaveViewSettings()`. I'm not reaching for a "save only on mouse release" approach, because Move and Resize also come from programmatic layout, where there is no release to hook. Idle time covers both cases. `SaveViewSettings()` should also stop the timer, so an explicit save from elsewhere cancels the now-redundant pending one.

The edge case is shutdown while the timer is still pending. The destructor has to flush it, but by then the main window is probably being torn down, so I shouldn't call `window_.saveState()` there. Instead I call `qm::SaveViewSettings` directly with the current `view_`. Its `panelPlace` was captured by the last completed save, and the toolpath geometry is already up to date. A test should check several things. A burst of moves should produce one write after the rest period, not one per event. The stored geometry should match the final position. Destroying the object with a save pending should still persist that geometry.